Pages that a browser opens from a link in an email, such as a confirmation page with a form, are handled exactly like the API routes today. That means the API's CORS rules apply to them. Such a page posts its own form and checks where the form came from, so these CORS rules should not apply to it. The dispatcher needs a way to tell these page routes apart from API routes.

Right now `Router` keeps each route as a method, its split pattern segments and a handler. `match` walks the routes in the order they were added. It fills in `params`, sets `pathKnown`, and builds the `allowed` list for a 405. Nothing records whether a route is a browser page. Whatever applies the CORS policy probably sees only an API endpoint every time. I will add a `page` flag to each route and to `Match`, and a separate `addPage` registration call. `add` stays as it is and marks its routes as not pages. I prefer this to a per-path exception list kept somewhere else, because the route table is already the one place where paths are declared.

Setting the flag needs care. `match` loops over every route whose path matches so that it can collect the allowed methods, so I will OR the flag across all of them. That way a path counts as a page if any matching route is one, whatever the method. An OPTIONS preflight or a 405 on that path then gets the same page treatment. I still need to check that the server's CORS handling reads `Match::page`, and that the page handlers really do check the sender.

Tests should cover a few things. A route added with `addPage` reports `page` for both its own method and a mismatched method. A route added with `add` never reports `page`. The Allow list is unchanged by the new flag.